When the ball restarts or its clock jumps back mid-measurement, the live record can stop rising in time. Later points land out of order, above earlier times. Every sample should still go on the record in arrival order with rising times, and each restart should be marked on the charts.

Today DecodeChunk takes the decoder's tChunkResult as a const value and appends each sample with the time the ball stamped on it. When the ball's counter restarts, a sample carries an older time than the last point. The existing test expects the values to land reordered (5, 1, 3, 4, 2) with time 2.0 at index 4. The record's time axis then no longer follows arrival. I want the record to own its time base, a sample clock (clock_). I also want restarts and gaps kept as time marks. The decoder should not handle this, because it knows nothing of the record's last point.

So the chunk becomes mutable. A step, PlaceChunkTimes, rewrites its sample times before the append loop runs, and AppendSample stays as it is. A restart goes on one period after the last point, 10 ms while no period is known yet, and the ball's steps count from there. The reworked test should pin down arrival order, times 1.0, 2.0, 2.01, 2.51, 2.52, and RestartCount of 2. ResetLinkHealth at Start probably has to clear the clock and the marks.